Recording tests that drive the camera media pipeline through the test Feeder hand audio and video frames to separate decode threads and then move on at once. Because of that, the record thread can receive audio and video in a different order from a real-time stream, and the tests become unreliable. Tests need a way to feed frames so that each one is decoded before the next is sent.

Today Feeder::video and Feeder::audio build the frame bytes, parse them with readAvFrame and call media_.avFrame. Each then bumps its sent counter and returns without waiting. The decode threads run on their own schedule, so a quick burst of mixed frames can let audio get ahead of video, or the reverse, by the time decoded output reaches the record thread. I want an opt-in stepped mode on the Feeder, off by default. In that mode each feed call notes the counters before it hands the frame over. If the packets-queued counter went up, it pumps until the decoded count plus the failed count moves past the snapshot, with a 10000 bound, and the wait is wrapped in EXPECT_TRUE.

The wait has to count failures as well, or a bad packet would stall the test until the bound runs out. The audio decode thread has no failure counter yet, so I need to add audioDecodeFailed to MediaCounters and increment it both where a packet is skipped as unframeable and where the decode call returns an error. The video side is probably meant to cover failures with videoDecodeFailed, but that is worth checking. I only wait when the queued count actually grows, because a frame the media layer drops never reaches a decoder. A test should pin down that stepped feeding gives a stable record order and never times out, even on packets that fail to decode.